The shell test that checks output past the limit kills the tool has to ignore "slow" notes a busy machine may log. That filtering is written inline inside the case loop and blurs the check. It should be stated once, clearly, so each case reads as a plain comparison.

Today each pass of the loop in OutputPastTheLimitKillsTheToolLikeATimeout copies capture_.sink().messages("shell") into a local, strips lines starting with "slow " with std::erase_if, and compares the rest with logged. It works, but the comment and three lines of filtering sit in the middle of the per-case steps. The real assertion, that only the overflow kills were logged in order, is hard to pick out.

I want to pull the filtering out before the loop into a small lambda that captures the sink by reference. It collects every shell line not starting with "slow " and keeps their order. Each case then ends with EXPECT_EQ of that result against logged. The lambda has to read the sink fresh on every call, since messages pile up across cases, and the result must stay identical to what erase_if produced. I'll move the comment to the lambda and say that a slow note is not this test's concern. Nothing outside this test needs to change, and the test should still pin down that the kill lines appear exactly in case order.